When a file listing is asked to open a network path that goes below the domain level without a computer's "\\" (for example a provider followed by two plain names, or a domain followed by a plain name), the path names no real folder. The listing should refuse it, report that the folder could not be read, and keep showing what it had. It should not list some other place.

Listing paths for the network start with '*' and walk provider, domain, then a computer written with a leading "\\". A path such as kDomain + "\Bar" or kProvider + "\Foo\Bar\" fits none of these levels. With no network object attached, it probably falls through to an ordinary search, and that search would list the current drive's root in its place. I plan a small check in RunPass, skipped for fbFolder trees, that catches a '*' path with no network object, no "\\" anywhere, and a NetworkObjectType of sDefault. When the check fires, the pass raises the usual "The folder could not be read" message, with the path included, and reports failure. I gate on NetworkObjectType, not just on the missing "\\", so that the real provider and domain levels, which also lack "\\", still list normally.

In the test, I first list the domain with a FakeNetwork and keep its rows. Then I try each bad path and check four things: GetFolderContents returns false, the rows are unchanged, currentFolder stays at the domain, and exactly one new message appears and contains the path.